A lesson played headlessly with `brisalo play` can only be replayed on the paper size it was recorded on. I want `brisalo play` to accept a `--scale-to WxH` option so the lesson is replayed onto a paper of another size. That way a recorded lesson's result can be rendered and checked at other resolutions.

Right now OpenHeadlessLesson reads the lesson's chain into the session, starts playback through g_tutorSeam, and calls BeginSeekable on that chain. On failure it closes the lesson and returns 0. Nothing can swap in a different chain once the lesson is open. The play command works out the paper from LessonPaper on the chain it reads, so the paper always matches the recording. I add a sibling, ScaleHeadlessLesson, that runs on an already opened Seekable. It asks ScaleLesson from scaled_lesson.h for a rescaled copy of session.chain. If that copy is null, it returns 0 and leaves the open lesson and its chain as they were, with ScaleLesson probably filling in the error. If the copy is good, it ends the seekable, frees the old chain with PT_FreeBlockLink, installs the scaled chain, and begins seeking again. If BeginSeekable then fails, I set the error to "not enough memory to play the lesson".

I use a separate step instead of a size argument on OpenHeadlessLesson. That keeps the existing open path and its callers unchanged. The caller probably invokes the new step only when a size was asked for. The command side parses `--scale-to` and checks it with CheckScaling before making the paper. It then sizes the paper to scaleW by scaleH. Tests should cover a successful scaled play, a rejected size, and a bad `--scale-to` value.